The backup settings file is saved with its own temp-file-and-rename routine. The admin credentials store has another one, and the backup service now has to persist an installation identifier as well. Every file the hub writes should be replaced atomically in one consistent way, so a crash cannot leave a half-written settings file. Failures should be reported the same way everywhere.

Today save_backup_settings creates the parent folder and writes the JSON to a ".tmp" sibling through an ofstream. It flushes, renames the temp file over the real one, and removes the temp file if the rename fails. It never syncs the data to disk, so after a power loss the rename may land while the contents do not. AdminCredentials::store does much the same with open/write/fsync and throws on failure. Two copies that have drifted apart, with a third caller coming, is a good reason to share one helper. write_file_atomically takes a path and the text and returns an empty string on success or an error message otherwise.

I keep the bool result of save_backup_settings by testing the returned string with .empty(), so its callers don't change. The JSON formatting stays the same: dump(2) plus a trailing newline. I still need to check that the helper creates missing parent folders and cleans up its temp file on failure, since the old code did both. Tests should confirm that saved settings still load back and that a failed write leaves the existing file intact.